The test helpers that list a model's folder and enumerate the result-file writers (plot file, full dump, tables, trace, forces) live inside one test file, so other tests cannot reuse them and each would need its own copy. They should be shared by every test that includes the result-files model. Each writer should also say whether it reads its file's earlier lines to put them after the new run's, because some checks depend on it.

Today this test file defines Listing, the FileWriter struct and Writers() locally, just above the full-disk test. Writers() pairs each file's name function with the call that writes it, for the plot file, full dump, tables file, trace file and forces file. The header that defines ResultFilesModel is the natural home for them, since they only take a ResultFilesModel. Keeping separate copies in each test file that needs them would drift apart. So I move all three into that header, with Listing and Writers() as inline functions. The header then needs functional, set, string and vector, plus the plot file, full dump, tables file, trace file and forces-and-moments headers for the writer calls. The local definitions here have to go, or they would clash with the shared ones in the same namespace.

While moving them I add a newestFirst field that defaults to false and set it to true for the tables, trace and forces files. Those three grow newest first, so they read their earlier contents before writing. Probably a test will use the flag to check that the old content survives a failed write, which matters more now that taken names carry the descriptor that created the file. The plot file and full dump stay false, because each is written anew. The aggregate order does not change, so existing uses here still compile and behave the same. A test should still iterate Writers() and check Listing after each write.